The meaning check that decides whether a formatted output still means what the input meant takes a shortcut over stretches of alike bytes instead of reading every token. Nothing in the fuzz harness holds that shortcut to the plain token-by-token reading. If the shortcut goes wrong, a bad output could pass or a good one be refused, and the fuzzer would never notice. The fuzzer should catch any case where the two disagree. That covers inputs against the engine's real output, and also arbitrary pairs of texts the fuzzer builds, so that outputs the formatter would never produce get tried as well.

Right now the fuzz entry point reads the first byte as settings and treats the rest as the file. It runs ProcessCode only when the input is too large for the literal reference, meaning over ReferenceLimit or with too many braces. In that case it only aborts on kDebugWriteFailed. Small inputs go on to the reference comparison. So nothing here touches CompareMeaning. Its walk over alike bytes is the fast path taken through most texts, and its correctness rests on the rule that tokens part where they parted before. The other check, CompareMeaningByTokens, reads every token and is slower, but it is the definition the walk has to match.

I'll add a helper that runs both checks on the same pair and aborts with both verdicts printed if they differ. Agreement means the same `same` value. When the answer is "not same", the input_line and the why text must match too, because a refusal pointing at the wrong line or giving the wrong reason is still a bug. When both say "same", the line and reason don't matter.

I want two sources of pairs. The first is the real one: the input against the engine's output when ProcessCode returns kOk. For that I'm moving the ProcessCode call out of the large-input branch so it runs for every input, and the debug-write abort moves with it. The second pair comes from a byte 0xFF in the file: the text before the first 0xFF is checked against the text after it. That lets the fuzzer build near-miss outputs directly, such as shifted blanks, split operators or changed separators, which the formatter would rarely produce. Only the first 0xFF splits the file. Any later 0xFF bytes stay in the second half, which is fine. The small-input reference path probably still runs ProcessCode again on its own further down, which costs a second run but keeps that branch unchanged.

The unit test side pins the same contract. It adds table rows where the bytes are alike but the tokens part differently, like "1 .. 2" versus "1..2" and "- -b" versus "--b", with the expected refusal lines. It also adds a seeded test over generated programs and 40 one-byte mutations of each formatted output, which requires full agreement. The header gains the declaration of the token-reading check.